The simulated hitting summary carries the mean hitting time over only the runs that reached the value, with its half-width and a count of runs that never did. That says little when many runs fail. It should instead report the success rate with its interval, and the quartiles and median as whole generations, or "not reached" when too few runs got there. It should also give the mean censored at the final generation and the evaluation count when known. These must survive being passed between processes unchanged.

Today the record encoder handles a hitting summary by writing the whole `simulation::HittingSummary` with one `put`. The decoder reads it back with `payload.take<simulation::HittingSummary>()`, which is a raw copy of the struct. That was fine while the struct held only plain counts and doubles. The new summary holds `std::optional<std::int64_t>` quartiles and an optional `evaluations`, and copying optionals byte for byte is probably not something `put`/`take` allow. Even if it compiled, it would tie the wire format to the struct's layout. So I write each field in a fixed order: `runs`, `reached`, the three success figures, the lower quartile, median and upper quartile, `restricted_mean`, then `evaluations`. A small `take_hitting_summary` reads them back in the same order, and case 6 of `take_body` calls it.

For the optionals I use -1 as the "absent" marker rather than adding a presence byte. The table reader bounds quartiles below by 1 and `evaluations` below by 0, so a negative value never stands for a real one. On decode I keep any value that is at least 0. The table layout, the table reader and the summary line are being reworked for the same fields. I still need to check whether a record-format version needs bumping, since old payloads won't decode. A test should round-trip a summary with every optional set and one with none set, and confirm that all fields, including an empty median, come back intact.